The unit converter misreads and misshows numbers when the decimal separator is a comma. Typing "2,5" meters gives 200 centimeters, because the comma ends the number. Typed values should accept either "." or "," as the decimal point, and converted values should be shown with the language's separator. On the command line, a unit should also be found when its name is typed in any ASCII case or shortened to a prefix only one unit starts with. When no unit matches, the error should list the valid units.

Today ConvertFrom takes the typed cell through ReadDecimal, which only knows "." and stops at a comma, so "2,5" becomes 2. That strictness is right for files and pages, so I won't loosen ReadDecimal. I'll use ReadTypedDecimal, which reads a comma as the point too, for what the user types. "1,5,7" should still read as 1.5, and ReadDecimal("2,5") should stay 2. The grid also needs to know which separator to write. I'll give it a decimalSeparator member, ',' by default, and pass it to FormatConverted. The caller probably sets it from the language. The existing test that expects 200 for "2,5" meters has to become 250. A new test should run both separators and both typed forms, and expect miles 1.5 to give meters "2414" + separator + "02".

For lookup, FindRow is exact, so "min" or "seconds of RECORD" fails in the CLI. I'll add FindRowByPrefix. It trims the text, and an exact case-insensitive match wins at once. Otherwise it keeps the only name that is longer than the text and starts with it. It returns -2 when several match, and -1 for empty text or no match. The two CLI commands use it, report -2 separately, and append RowNames for the message. Then they overwrite the typed word with the grid's own name so the output is canonical. Tests should pin an exact match beating its prefix siblings, surrounding spaces, ambiguity, a miss, empty text, and the start of RowNames.